When the tuner file has more than one name (hard links), IoDriverManager refuses to start. The refusal only says the file "has N names (hard links)", wrapped in the usual wording about folders and who may change them. That wording doesn't apply here, and it doesn't say what to do. This happens in practice, for example with the end-to-end tests' hard links. The refusal should name the count and explain that every name would get CAP_SYS_RAWIO. It should then give two ways out, removing the other names or giving the tuner a file of its own, with a command that can be pasted into a shell as it stands, even for paths with spaces or quotes.

Right now `TunerFileProblem` checks `st_nlink != 1` right after the regular-file check and returns "has %1 names (hard links)". `FolderRefusal` passes that through `Refusal`, which adds the place and the people who can change it. For a file with extra names that framing is wrong. The extra names carry the capability wherever they are, whoever owns their folders, so folder ownership isn't the fix. I'll take the link count out of `TunerFileProblem`. In `FolderRefusal`, before `TunerFileProblem` runs, I'll check `S_ISREG(opened.st_mode) && opened.st_nlink != 1` and return a message of its own that doesn't go through `Refusal`. Keeping the regular-file condition means non-files still get the "is not a program file" answer. I still need to check whether `TunerFileProblem` has other callers that relied on the link check.

The message says that every name would get CAP_SYS_RAWIO. It offers either removing the other names, or `cp tuner tuner.new && mv tuner.new tuner`. The copy gets a new inode, and the rename puts it under the tuner's name, so the other names keep the old file and the tuner ends up with one name. Paths can contain spaces or apostrophes, so a small quoting helper leaves plain paths (letters, digits, `/._+-`) as they are. Anything else it wraps in single quotes, with each embedded quote written as `'\''`. The `.new` suffix is appended before quoting so the whole word is quoted together.

The service's EMLINK text for "Install and start" should give the same two ways out, and its test expectation has to change with it. The existing second-name case should expect the longer wording. A new test should use a folder named with an apostrophe and give the tuner two extra names. It should check that the count appears and that nothing about folders is said. It should then run the suggested command through a shell and confirm the refusal for extra names no longer appears.